Running the decoding benchmark writes an entry into the user's own operation log, because initializing the time base logs its start. A benchmark run should leave the user's configuration and log untouched. It should still initialize the time base once and keep supporting the normal benchmark command-line options.

Right now BM_DecodeFullDatagram calls ContinuousTime::Initialize() at the start of the benchmark body, and the program uses BENCHMARK_MAIN(). Initializing the time base logs its start, and that line probably lands in the operation log under the user's home or config directory. So every run adds noise to a real user file. Also, the benchmark body can run several times, which means Initialize is probably called more than once. I replace BENCHMARK_MAIN with my own main. There I create a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it before calling Initialize once. Then the log goes to a throwaway location.

Since I own main now, I have to repeat what the macro does: call benchmark::Initialize, return 1 when ReportUnrecognizedArguments flags leftovers, run the benchmarks, and call Shutdown. I also call CloseOperationLog before returning, so the log file is closed while the temporary directory still exists. The QTemporaryDir is destroyed after that, at the end of main. I should still check that the log path is resolved from these environment variables only when the log is first opened, so overriding them before Initialize is enough.